When the output folder beside a source image cannot be made, the notice is misleading or empty. A missing parent folder is reported as "folder name too long", and other failures show just ":" and the path. Users need the real reason so they can fix it.

Today CreateOutputFolder sorts mkdir failures into three outcomes. EEXIST counts as ready. ENOENT, ENOTDIR and ENAMETOOLONG all become kMissingParent, and everything else becomes kFailed. WriteOutputs then shows "フォルダ名が長すぎます:" for the whole middle group, so a missing or non-folder parent gets blamed on length. kFailed gets only ":" plus the folder. The enum throws away errno, so no caller can do better. Rather than add more enum cases, I want this to return the same FileResult that ReadableFile and the save path now use, built with FileResultFromErrno(errno, FileAccess::kWrite). That keeps one place that turns errno into a reason.

Success still covers mkdir returning 0 or EEXIST. WriteOutputs has to change with it. It keeps the too-long wording for kNameTooLong, which I expect FileResultFromErrno to produce for ENAMETOOLONG; I should confirm that. Every other failure goes through WithFileFailure on kFolderNotCreated. The header comment and the enum go away. A test should check that ENOENT no longer reads as "too long", that ENAMETOOLONG still does, and that an existing folder counts as success.